When the WebKit engine is configured with "AllowInlineMediaPlayback" = "true", the web view's configuration already gets the value. Yet the log still claims the preference "has no effect". That misleads users, so the false warning should go. A test should confirm that inline playback is on and that nothing is logged.

Right now createConfigurationFrom reads "AllowInlineMediaPlayback" through harborBoolSettingForKey, with a default of false, and stores it in configuration.allowsInlineMediaPlayback. It then also calls logNoEffect for that same key. This setting is one the web view really honours, since media plays in the page rather than in a player of its own. So the no-effect log is wrong. I'll remove that call and keep the assignment, adding a short comment that the web view applies it. That way nobody puts the call back later.

The configuration test in WebViewEngineTest already builds extra preferences and restarts the engine, so I'll add pref("AllowInlineMediaPlayback", "true") to that set. The test should check that configuration.allowsInlineMediaPlayback is true and that the log does not contain "\"AllowInlineMediaPlayback\" has no effect". The existing DisallowOverscroll no-effect check stays as it is. That keeps a control in place, showing that real no-effect warnings still reach the log.